The control panel tests, like several other test files, do not match the project's formatter settings. Anonymous structs used for case tables are squeezed onto one line, table rows are laid out by hand, a trailing comment has extra spaces before it, and some long stream expressions are wrapped where the formatter would not wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want the tests to be exactly what the formatter produces. No test values, assertions or behaviour should change.

The control panel tests are table-driven. Each test declares an anonymous const struct and an array of cases, and most of those structs sit on a single line, such as `struct { uint8_t id; uint16_t x1, y1, x2, y2; std::string key; uint8_t style; } zones[]`. The rows are laid out by hand. Some are padded into two columns. Others, in PowerButtonsKeepTheirLimits and WeaponButtonsSearchBothWays, run one per line. This is not how the formatter lays them out, so every formatter pass rewrites the file. The other test files in the project have the same problem.

What the formatter wants is now clear. Struct bodies get one member per line, and the closing brace stays on the same line as the variable name. Short initialiser rows are bin-packed into aligned columns up to the column limit. A trailing comment on its own gets exactly two spaces before `//`, which is why `EXPECT_EQ(feeder.idles, 3);` carries three spaces today and needs two. Stream chains are rejoined when they fit and split at a later `<<` when they do not. The failure message in PowerButtonsKeepTheirLimits fits on one line. The one in ButtonTonesSoundOnlyWhileTheirActionRuns breaks after `c.power`.

The right approach is to run the formatter over the files and accept its output unchanged. I could hand-tune the layout or add formatter-off markers around the tables to keep the one-row-per-line style. But hand layout is exactly what drifts today, and off-markers would spread across every table-driven test. Accepting the tool's output means the files stay stable under later formatter runs, and nobody has to remember a house style by hand.

Packed tables need a close look. When rows are bin-packed, a trailing comment can end up beside a row it was not written for. In this file, the tables that carry comments are AngleStopsAtNinetyEachWay, ButtonTonesSoundOnlyWhileTheirActionRuns and SpecialsDecideTheTurnWithoutAShot. Their rows are long or separated by comment lines, so they stay one per line. The packed tables, zones, icons, the power cases and the weapon cases, have no comments to misplace. The odd row out in a packed table, such as the last power case `{0, WeaponDevastorMk1, 1, kDown, 1}`, simply takes a line on its own. In the other test files, where commented rows do get packed together, I should check that each comment still reads sensibly against its row.

I also have to confirm the reformat changes layout and nothing else. Every coordinate, key string such as "\x1b\x1b" or "Bild\x19", style byte, glyph number, power limit and angle has to keep its value and its order. Declaration order inside each struct matters for aggregate initialisation, so the member order must not move when the structs are split onto several lines. The lambdas passed to WhileOpen and ExitStatus in the other files are re-indented only, and their bodies keep the same statements. The ExitStatus call also loses the long line it was on.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before, with the same case counts and the same messages on failure. The check that matters is that the formatter reports no changes on a second run over these files. Whatever formatting check the build runs should then pass for them as well.